The to-do list grid is configured and wired up by hand: row selection, read-only cells, a hidden vertical header, a bold header, opening a task with Enter or double click, and selecting a row by number. Other list sections probably carry their own copies of this, so the grids drift apart and fixes must be repeated. The to-do grid should behave exactly like the other list grids. The toolbar also has two annoyances. Its two combo boxes can shrink until their text is cut off. Changing the search field from code moves keyboard focus into the search box, when only a user's choice should do that.

TodoSection::buildGrid sets up its QTableView line by line. It uses single row selection and no edit triggers. It hides the vertical header and sets row height from font metrics plus 8. It turns off word wrap and makes the horizontal header bold with no highlighted sections and no stretched last section. Opening a task goes through two paths: a doubleClicked connection, and a private EventTap event filter that catches Return and Enter key presses. Both check m_mod->isEnabled() before calling openModify(false). selectRow returns early on an empty model, clamps the row with qBound, then sets the current index and scrolls to it. None of this is specific to to-dos. It is the generic list-grid behaviour, and keeping a private copy here is why the sections can drift apart.

I want to move this into a shared helper in shell/ui/ListGrid.h. It will have three parts: listgrid::setUp for the view configuration, listgrid::onOpen taking a predicate and an action, and listgrid::selectRow. The predicate-and-action form keeps the m_mod->isEnabled() guard at the call site while the helper owns the key and double-click plumbing. I could have made EventTap public instead, but then every section would still write its own key filter. The helper puts the event filter in one place, which means the QKeyEvent include and the EventTap class can go from this file. I still need to check that onOpen handles both Return and Enter, consumes the key only when the predicate holds, and leaves the event to the view otherwise, as the old filter did. I also need to check that selectRow keeps the early return on an empty model and the clamping.

The settings specific to this grid stay here and come after setUp, so they override any defaults. These are the 403 pixel description column set to Stretch, the resize modes for priority and percent, the selection connection that is re-bound on modelReset, and the click on the note column that opens the editor on the notes. The header pointer is still needed for those resize modes. I should check that setUp does not set a stretch-last-section value that fights the per-column modes.

On the toolbar, the lambda on m_findKind's currentIndexChanged both re-runs the search and focuses m_find. currentIndexChanged also fires on programmatic changes, so restoring state from code steals focus. I am splitting it into two connections. currentIndexChanged goes straight to searchEdited. activated, which fires only on user interaction, goes to m_find's setFocus through qOverload<>, because setFocus is overloaded. A side effect is that re-picking the same item also focuses the search box, which seems right.

For the combos, I am setting the minimum width of m_findKind and m_state to their sizeHint width right after addItems, so the hint covers the longest entry. A crowded toolbar then can no longer squeeze them below readable width. If items are ever added later, the minimum would be stale, but both lists are fixed here.

A test should check several things. Enter and double click open the editor when modify is enabled and do nothing when it is disabled. Clicking the note column of a row with notes still opens the editor on the notes. selectRow on an empty model is a no-op, and out-of-range rows are clamped to the first or last row. Changing m_findKind's index from code re-runs the search without moving focus, while a user activation focuses m_find. Both combos report a minimum width no smaller than their size hint.